The level quadtree source probably relies on the material header reaching it indirectly through the render headers rather than including it itself. If those headers are reorganised, this file and its tests could stop compiling for reasons unrelated to the quadtree. Several long statements in the file are also wrapped in a way that does not match the project formatter. I want the quadtree code and its tests to include what they use directly and to be formatted consistently. There should be no change at all in how the tree is built or drawn.

The quadtree file has three parts that matter here. StrictlyContains checks that a point lies strictly inside a box on all three axes. Build splits a node into four children whose centres are offset by half the x and y extents. Draw recurses into each child whose bounding box the camera reports as visible, then draws objects only at a leaf. I am not changing any of that logic. The problem is hygiene. The file includes PRender.h and PRenderBlock.h but not PMaterial.h. It probably uses material-related declarations that now arrive only through those headers. I will add the PMaterial.h include explicitly instead of relying on the transitive path. That is cheaper and clearer than moving declarations between headers.

While I am in the file, I will let the formatter settle the statements it currently breaks badly. The three-way comparison in StrictlyContains becomes one clause per line. The centres initialiser for the four children wraps as a compact list. The long visible-child condition in Draw moves its recursive call onto its own line. These are whitespace-only edits. I need to confirm that the order of the four centres and the strict less-than comparisons stay exactly as they are, because the quadrant-assignment tests depend on both.

The test file should receive the same PMaterial.h include, since it also builds and inspects nodes. Its long case lists should be reformatted the same way. I will also put braces around the single-statement gtest assertions inside if statements, probably to avoid dangling-else warnings from the macros. No new test is needed. The existing tests already pin down the behaviour: the leaf count for each depth setting, inner nodes holding no objects, and objects going to the first quadrant that strictly contains them. They should pass unchanged, which shows that nothing moved.